The first-order dialog's test compares a panel's screen-reader description only through a test helper that turns it into a std::string and quietly returns an empty string when the window is not a static control. That helper exists only for this test. The test should read the description straight from the panel's widget, as the rest of the test already reads its focus policy. The helper should then go away, so the panel helpers keep only what the program itself uses.

Today the test records each panel's description at opening with PanelDescription(m_dialog.GetDlgItem(panel)) and checks it again after switching circuit. PanelDescription looks up the Qt control behind the CWnd and converts accessibleDescription() to std::string. When there is no control, it returns an empty string. Because of that fallback, a panel without a control would have an empty description both times, and the comparison would still pass. The same loop already calls Control(panel).focusPolicy() directly, so going through the CWnd here only adds a conversion and hides that case.

I'll store the descriptions in a std::map<int, QString> and read Control(panel).accessibleDescription() both when the dialog opens and after the circuit changes. A missing control should then fail loudly rather than compare empty to empty. I'll also add a comment saying the map holds what a screen reader is told of each panel. After this, PanelDescription has no callers in this test, so I'll remove its declaration and definition, but only after searching the project for other callers. SetPanelDescription stays, because the dialogs still set descriptions. What the test must pin down is that switching circuit leaves each panel's description as it was at opening, while the readout, cursor and focus are cleared.